When a pie chart has nothing counted yet, so every value is zero, it still draws its slices' edges, and these appear as stray radius lines over the empty circle. An empty pie should show no slice edges at all, so it does not look broken or misleading.

In montarPizza, after the series is added, I compute vazia from pizza->sum() <= 0 and use it only to skip the share marks. Every slice still keeps its border. When a slice colour is set, the border takes the same colour. Otherwise it is whatever the theme gives. A slice of zero size has no area, but its border is still painted, so it shows as a lone line from the centre. The fix is to set the border to Qt::transparent for every slice when vazia is true.

I set it after the colour and border assignment in the loop, so it overrides any border the colour branch sets. Removing the slices or hiding the series would also drop the labels and legend entries, which I want to keep. I also widen the existing comment to cover edges as well as marks. A test should build a pie whose values are all zero and check that every slice's borderColor is transparent. It should also check that a pie with a non-zero sum keeps its coloured borders.